The generate command loads a diagram and goes straight to building its output. It never tells the user about problems that a review of the diagram would find, and there is no way to make such problems fail the run. The listing commands should also report review findings, with the same option to treat them as fatal, so that questionable diagrams are caught consistently across commands.

Right now run_generate parses the database kind, checks SOURCE_DATE_EPOCH and loads the diagram. After that the only check on the diagram is require_table_names before it moves on to the title and the output. GenerateArguments has just title, kind and drop next to the file, so there is nowhere to record whether findings should be fatal. I want to call report_review from host/review_report.h right after load_diagram, passing the diagram, input_name(arguments.file) and a new strict boolean. Placing it before require_table_names means review findings come out before that hard check can stop the run.

I don't want to declare the option separately in each command. The listing commands need the same behaviour, and there add_common_options is the natural place for it. So I'll use a shared add_strict_flag helper so the name and help text can't drift between commands. What strict actually does, probably exiting non-zero when there are findings, is decided inside report_review and needs checking there. Tests should cover generate with and without the flag on a diagram that has review findings, and on a clean diagram.